MainWindow quietly accepts a missing panel factory, or a factory that returns nothing for a panel, and swaps in a blank widget. A wiring mistake therefore shows up as an empty panel instead of failing. Every window should get a real factory that builds all four panels, and callers that want blank places should say so themselves.

Right now the MainWindow constructor defaults the PanelFactory to an empty function. In buildPanels, a null panel, whether from no factory or from a factory returning nullptr, becomes a plain QWidget. The header comment even promises that nullptr is allowed. The fallback hides mistakes, and it puts the idea of an empty panel inside MainWindow when it belongs to the caller. I am removing the default argument so a factory must be passed. buildPanels will call the factory directly and assert that the result is non-null. I am keeping an assert rather than a fallback, because a silent fallback is exactly what I want to get rid of.

Every caller that relies on the default or on nullptr has to change. In this screenshot helper I am adding a blankPanels factory that returns a bare QWidget per index. The unit tests that return nullptr for panels other than Memo now return a widget for those too. Tests should still check that the factory runs for indices 0 through 3 and that Memo's per-panel state stays right. Other callers probably need checking as well.